The fuzz target for writing back a truncated file can still be very slow. A header of a few bytes can put the pixel offset gigabytes past the end of the file, and writing back then fills everything up to the end of the pixels. The guard should consider how much the file actually grows, so no fuzz input makes a run write gigabytes.

Today `removeAndWriteBack` allows `mayFillMissing` only when `session.missingBytes()` is at most `LargestFill` and bit 1 of the choice is set. Judging by the comment, that guard is meant to cap the pixel area, which a header may put at 2 GiB. But writing back a short file writes it whole, up to the end of its pixels. So the pixel offset counts as much as the pixel area. A small area placed behind a huge `pixelOffset()` probably passes the `missingBytes()` check, depending on how that is computed, and still grows the output by gigabytes. What really matters is how far the written file reaches past the input. I compute that directly as `carrier.pixelOffset() + carrier.pixelAreaSize() - bytes.size()` and compare it with `LargestFill`. I use that instead of adjusting `missingBytes()`, whose exact meaning elsewhere I would still need to check.

The `carrier` reference now has to be fetched before the options are built. The later call to `requireOnlyHiddenBitsChanged` reuses it. I should confirm that the carrier returned by `session.carrier()` is still valid and current after `writeBack`. If the sum is negative, because the file already covers its pixels, filling is allowed, which is fine. The header comment should say the limit applies to growth of the file. A useful fuzz seed would be a short file whose header gives a huge pixel offset and a tiny area, and the target should finish quickly on it.